The session record keeps its own copy of the six-value layout that the public-module library reads: user name, badge number, user id, hospital name, ward name, ward id. That copy can drift from the library's interface without anyone noticing. The record's values should come in exactly the form the library defines, so a change on the library side is caught at build time rather than surfacing as misread login values.

Today `Tallvar` declares a nested `Cells` struct with four `const char *` fields and two `qint32` fields: userName, badgeNo, userId, hospitalName, wardName, wardId. `cells()` fills it with pointers into the record's GBK `QByteArray`s. Nothing ties this struct to whatever the public-module library actually reads. If field order or types diverge, callers that hand `Cells` across can silently pass wrong values. I am replacing the local struct with an alias to `platform::PublicModuleValues` from `platform/PublicModules.h`, which I include. The alias keeps the `Tallvar::Cells` name, so callers still compile as before, and the type itself now lives in one place.

`cells()` probably builds the struct by aggregate or field assignment. I still need to check that `PublicModuleValues` has these six members with the same names and types and in the same order. If it does not, the body of `cells()` has to change with it. Any reinterpret or copy at the call site that relied on the old layout needs a look too. A test should build a `Tallvar` and check each field of `cells()`, including that the pointers refer to the record's own bytes and hold the two ids unchanged.